Comparing two names for exact equality currently goes through a general library byte comparison call. Names are only a few UTF-16 units long, so the call overhead dominates on a path that probably runs very often, such as attribute or element name matching. The equality check should give exactly the same answers as today for every length and alignment, including empty strings, but do the work inline and faster for short names.

Today SameUnits checks the sizes and then calls std::memcmp over size times two bytes. The comment already notes that it avoids the per-unit loop of std::u16string_view's equality. For names of a handful of units, though, the memcmp call and its setup are most of the cost. Because the length is known, I can instead compare fixed-width words in place. When the byte count is at least 8, I loop over 8-byte words while k + 8 < bytes, then compare one final 8-byte word ending exactly at the last byte. That word may overlap the previous one, which is harmless for an equality test and avoids a scalar tail. For 4 to 7 bytes, two 4-byte words, one at the start and one ending at the end, cover every byte. Since unit counts are whole, the only smaller cases are 2 bytes, which is a single 16-bit load, and 0 bytes, which is equal.

The data pointers carry no alignment guarantee, so each load goes through a small memcpy-based helper, which compilers lower to a single unaligned load. The file probably needs <cstring> and <cstdint> included, which I still need to check. Tests should cover lengths 0 through about 9 units, differences at the first, middle and last unit, the 4-versus-8 byte boundary, and unaligned views taken at an offset into a larger string.